The test helpers that open and close the ports and wait for measurement cycles currently spin in a loop and wake up every millisecond to check the window's state. That wastes CPU and makes each wait depend on how fast the loop runs. I want these helpers to wake up when the window reports a change of connection state or a new cycle of readings. They should still give up after the same time limit and return the same true or false result, so existing tests keep their meaning.

Right now `verbinde`, `trenne` and `warte_zyklen` each start a QElapsedTimer and call `QTest::qWait(1)` until their condition holds: `verbindet()` turns false, `verbunden` turns false, or the `gemessen` counter reaches `n`. They stop when the condition holds or `grenze_ms` runs out. This works, but it is polling. The window has no way to say that its state changed, so the only choice is to keep looking.

I'll give the window a `zustand_geaendert` signal, emitted whenever `verbunden`, `verbindet()` or `trennt()` changes. Then one shared helper can cover all three cases. It takes a signal and a predicate, builds a QSignalSpy on that signal, and loops under a QDeadlineTimer. It checks the predicate first and only then blocks in `spy.wait` for the time that remains. Checking first matters: the state may already be final, or the signal may have fired before the spy existed, and then a spy that waits first would sit until the timeout. The wait time is clamped to at least 1 ms so it never becomes 0. `std::max` probably needs `<algorithm>`, which I should check rather than rely on some other header pulling it in. The helper returns the predicate itself, not the spy's result, so a signal that leaves the condition unchanged just leads to another wait.

In `warte_zyklen` the counting connection is set up before the spy and runs directly, so `gesehen` is already updated when `wait` returns. The real risk is on the window's side. Every path that changes `m_verbindet`, `verbunden` or `m_trennt` has to emit `zustand_geaendert`: `b_oeffnenClick`, `verbinden_vorbei`, `verbunden_gemeldet`, failure, and disconnect. I still need to check each one. A missed emit shows up as a wait that runs to the full limit, so tests should check that connecting and disconnecting finish well under `grenze_ms`, and that a condition that never holds still returns false.